Once a hover help label is shown, the window keeps waking on a slow watch tick only to notice when the pointer leaves. The window should go fully quiet while the help is up, and learn from the system that the pointer has gone. When hidden to the tray, nothing should keep it awake.

Today, after the help is shown and the frame passes settle, the frame timer drops to a slow WatchPeriodMs rather than stopping. Each slow tick checks where the pointer is, so the help can hide when the pointer leaves without sending a move message. That steady wakeup is the waste. I want the timer to stop completely, with the pace recorded as FramePace::Watching, and to ask the platform layer for one leave notice through a new trackPointerLeave on the interface. Its contract says the notice arrives at once if the pointer is already outside. Windows reports this as WM_MOUSELEAVE, so the portable WmMouseLeave constant needs a static_assert tying it to WM_MOUSELEAVE, next to the other message asserts in this file.

Edge cases: a move on the label runs the passes again, and when they settle the window asks for tracking once more. The once-a-second refresh must not wake it while the pointer is still. The leave notice should restore FramePeriodMs so the help hides on the next pass, and no extra tracking request should follow once the window stops. Hidden to the tray, the refresh timer should also be off until a tray preset wakes it. The tests should count trackPointerLeave calls and check framePeriod() and framePace at each of these points.